Storing a journal's kept head should simply replace it: write the given head, or report the failure. Today the store quietly keeps the old head whenever the stored record number is equal or higher, so a caller that means to set the head can be ignored without being told. Appenders running at once in one process must still never leave the kept head older than their own record, and it must end up matching the journal's real head.

Right now `storeHead` does two jobs. It takes a process-wide mutex, reads the stored head, and returns without writing when `stored->record >= head.record`. Only then does it write the head file. `Journal::append` calls it with `{record.id, record.hash}` after the commit. The ordering rule exists only for concurrent appenders, but it sits inside a general store. So any caller that needs to write a head that is not strictly newer gets nothing, and no failure either: the same record with a different hash, or a head for a journal whose old head file is ahead. The header comment even has to explain that exception.

I will make `storeHead` a plain replace and give the ordering job to the journal, in a private `keepHead`. It holds a static mutex, which is still process-wide across all `Journal` instances. It reads the journal's own last record with `lastRecord(db_)` and stores that. My `append` has already committed, so the last record is at least mine. Records only grow, so each store under the lock writes a head no older than the one before. That reasoning covers writers in this process only. If `lastRecord` throws `ReadError`, I swallow it. The store's failure stays ignored, as before, and a missed head shows up as an older head at the next check. The header comment and the `<mutex>` include have to move along with this.

The old test called `storeHead` out of order, and that behaviour no longer belongs to it. The new test should run several threads, each with its own `Journal::open` on one file, appending many records. It counts any append that fails or finds the stored head behind its own `record.id`, and expects zero. At the end, the stored head's record must equal `openForReading(...)->head().record`.